The session tests and the stop-mid-instruction tests repeat the same setup code in several places. There are two hosts that wait in real time, and each has its own copy of the mutex, condition variable, stopping flag, shutdown/wake logic and clock methods. The watch-slot setup that pauses on a change to a cell is written out in full in several tests. The mapping from a run press to a readable name also appears twice. I want this shared once, so that a fix to how the engine thread waits or is stopped only has to be made in one place. The tests should behave exactly as they do today.

In this file, RealWaits is a SimulationHost that waits in real time. Its private wait template locks a mutex and waits on a condition variable for up to the given milliseconds, until stopping_ or its own condition holds. If stopping_ is set, it throws SimulationStopped. It also implements tickCount, now, stopping, shutdown and wake itself. RaceHost in the stop-mid-instruction test has nearly the same code, with microsecond waits and a separate check(). The two copies agree today, but nothing keeps them in agreement.

The shared support header now has a RealTimeHost base. It owns the mutex, the condition variable and the atomic stopping flag. It provides tickCount, now, stopping, shutdown and wake, plus a protected waitFor(microseconds, done) that throws after the wait when the host is stopping. I'll derive RealWaits from it and delete everything it duplicates. sleep and waitForRun become calls to waitFor with std::chrono::milliseconds(ms). Milliseconds convert implicitly and exactly to microseconds, so the limits stay the same. The predicate passed in is the same as before: runIsOver(), or the state being Running or the run being over. The base still ORs in the stopping flag, so shutdown still cuts every wait short and throws. I'm choosing a base class rather than a free wait helper because shutdown and wake must reach the same mutex and condition variable the waits use. Only the host object can hold that state together.

The other repetitions are simpler. TestSession::commandEndsAKeyboardRequest and twoCommandsWithinOneWait each build a static list of "started", "paused", "no program" and "refused" and index it by int(session.pressRun()). I'll give this file a pressRunNamed helper next to executed and apply, and call it from both tests. The order of the list must stay matched to SimulationSession::Press, because the index is the enum's value. Keeping it in one place makes that dependency visible once. In openThatOpensNothingRepeatsNothing and watchAlertRecordedWhenShown, the inline edit of watch slot 0 turns into watchForChanges(a, "00F"). The stop-mid-instruction test uses that same helper, and I should confirm it sets active, the address and pauseOnChange exactly as the inline code did. The device-modal handler calls enterAValue(session) in place of answerKeyboardRequest(session). RaceHost makes the same switch, so I need to check that enterAValue keeps the old behaviour of entering a value through the session.

One edge case is the throw point. The old RealWaits threw only after the wait returned with stopping_ set, and waitFor does the same, so a wait that ends on its own condition still returns normally. Another is that wake() still briefly takes the lock before notifying. That keeps a wake from slipping between a waiter checking its predicate and going to sleep.

Elsewhere, the support header gains includes for QDateTime, atomic and chrono. The test that RaceHost lives in drops its condition_variable and mutex includes. registerNames moves into ShownMachine alongside countAndOutputTexts, and runResultTexts uses the latter. This file probably still includes condition_variable and mutex for other code, and whether those includes are still needed is worth a look.

No new test is needed, since this is a refactor. The existing ones have to pin the behaviour down. The real-thread tests that use RealWaits must still end promptly on shutdown and must not hang in sleep or waitForRun. The race tests must still see waits cut short at the end of a run. The tests comparing end-of-run texts must produce identical text, which is what shows the watch-slot and keyboard-answer helpers match the code they replace.